Memory use in the cache creeps upward with each reader thread that computes a whole-file SHA-256, and it is not returned for as long as the thread pool's threads stay alive. The hashing path appears to leave behind per-thread state inside the crypto library. We want whole-file digests and one-shot SHA-256 to keep producing exactly the same values as now, but without leaving any per-thread allocation behind. Long-running processes with many reader threads should stay flat in memory.

Right now WholeDigest keeps an EVP_MD_CTX in its State, creates it with EVP_MD_CTX_new, starts it with EVP_DigestInit_ex on EVP_sha256(), and throws bad_alloc if either step fails. Finish calls EVP_DigestFinal_ex for the running hash, then hashes that result joined with the tail digest through Sha256, and Sha256 itself uses EVP_Digest. The EVP interface allocates some state in every thread that uses it, and while the pool's threads live that state is never freed. That is where the growth comes from.

Calling EVP_MD_CTX_free more carefully will not help, because the leftover state is per-thread inside the library, not in our context. The low-level SHA256_Init/Update/Final functions work on a plain SHA256_CTX and keep no per-thread state, so I will switch to those. They are deprecated in OpenSSL 3, so I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h, with a comment saying why. For the one-shot Sha256 I avoid the SHA256() convenience function, because it goes through EVP; I use an explicit Init/Update/Final with a local context instead. State then holds the context by value and needs no destructor. The constructor no longer has a failure path, so it stops throwing and <new> can go.

The output must stay bit-identical. A test should compare Sha256 against known SHA-256 vectors, including empty input, and check that Finish still equals the SHA-256 of the running digest followed by the tail. Other files that include openssl/evp.h for this purpose probably need a look too.